The ptrace command-line tool only offers its system command, so users cannot run a demo, report on a saved trace, inspect it, or export it from the command line. Those subcommands should be reachable. Any error should print as a single readable line, even when the error text spans several lines.

Today main builds the CLI::App and registers only addSystemCommand. The demo, report, info and export subcommands each sit in their own unit behind an add*Command(app, exitCode) function, so I register them before system. They share the same exitCode reference, which their callbacks set. The catch-all for std::exception prints "ptrace: " followed by error.what(). The comment there promises one clear line. But a what() text can hold embedded newlines or carriage returns, for example from a file or an underlying library. That would split the message across lines and break the one-line contract that scripts and users expect.

I copy the text into a std::string and replace each '\n' and '\r' with a space. This needs <algorithm> and <string>. Replacing keeps the words apart, where deleting the characters would glue them together. A trailing newline becomes a trailing space before the final "\n", which I can live with. CLI::Error is still caught first and passed to app.exit, so CLI11's own messages stay as they are. A test should pin down two things: an error containing "\r\n" yields exactly one stderr line, and each new subcommand appears in --help.